Several test files don't match what the project's automatic C++ formatter produces. Two examples are an ffmpeg argument list in the mpv back-end test fixture and a gtest failure message in the seek test. Anyone who runs the formatter or a format check gets noise in these files. The test sources should be brought in line with the formatter's output so format checks are clean, with no change to what any test does.

In the mpv back-end test, the ffmpeg argument list for the vp9/opus clip breaks its line before "-c:a". The formatter packs tokens up to the column limit, so it would keep "-c:a" on the first line and push "libopus" to the next. In ASeekLandsWithinOneFrame, the streamed failure message starting with "mpv is at " sits on its own line after the closing of the EXPECT_TRUE-style wait. The formatter wants the stream operator joined to that closing and the mpvNumber call on a continuation line. Neither difference changes behaviour. They are layout only, so I reformat rather than add suppression comments or loosen the formatting configuration.

The movie controller test has the same kind of drift in its kNotifications list and its several EXPECT_EQ(takeLog(), QStringList(...)) calls, so I reformat those in the same pass. Other files probably need a look too. The string contents, their order and every argument must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the real check is that a format run reports no differences afterwards.